The preferences that live in the settings store are reached through a catch-all `DisplayPreferences` wrapper. Parts of the app that have nothing to do with display get handed that wrapper anyway. The update controller, for example, uses it only to read and write its last-check timestamps. The island and quota writer are handed it too, even though the panel model already owns the display settings. This coupling makes each piece harder to test on its own, and it spreads knowledge of unrelated keys across the app.

What is wanted: each feature owns the settings it actually uses and takes only the settings store it needs. The behaviour the user sees must not change, and the stored values must be kept.

Right now the composition root wraps the shared `defaults` store in a `DisplayPreferences` in two places. One is when it constructs the `GitHubUpdateController`. The other is when it fills `UpdateFeature::Collaborators`. The island feature also receives `defaults` directly, and it probably uses that only to build its screen list from display preferences. The controller only needs two timestamps: the last successful check and the last failure. The update feature needs the last prompted version. None of these are display concerns, so the wrapper is just a grab bag of keys.

My plan is to pass the bare `SettingsStore &` to the controller and to the update feature. Each then declares its own typed `Setting` values. The controller gets `lastSuccessKey` and `lastFailureKey`, with optional-`Date` codecs. The island instead draws its display settings from the model's `displaySettings()`, so I drop the `defaults` argument from `add<IslandFeature>`.

Another option would be to keep `DisplayPreferences` and merely thin it out. I would rather have the keys sit next to the code that reads them, and have display state live in one owned object on the model. Two risks need care. First, the key strings must match what the wrapper used before, or users lose their check history and get re-prompted. I need to confirm the old key names for the success, failure and prompted-version entries. Second, the store must outlive the controller, which the constructor comment should state. `defaults` lives in `Shared`, so that should hold, but it is worth a check.

Other places need the same treatment. The `AppDelegate` stops holding its own preferences and reads through the model. `PanelModelQuotaWriter` loses its preferences member. The island preview builds its screen list from the model. The update tests should use an `InMemorySettingsStore` directly. They should assert the prompted version through the feature, and ideally check that the timestamps survive under the same keys.